The simulated machine has no way to make an operation fail on purpose. That means the installer's recovery paths for a failed file, registry, process or library step never get exercised. Loading a library through the simulator should be one of the operations a configured fault plan can fail, the same as the other simulated operations.

Today SimLibraries::Load resolves the module through the search path and refuses with kErrorModNotFound when nothing matches. If a match is found, it builds the full path, looks up a registered native by the upper-cased final name, and hands back that library. Nothing between the lookup and the handoff lets a test inject a failure. The other simulated operations are being wired to a shared fault hook: file create, write, close, delete and move; registry writes and flush; delayed moves; and process start. Library loading should join them under its own Load kind.

I call the hook only after the not-found refusal. That way a missing module still reports as missing, and the plan's count only covers loads that would otherwise have succeeded. I put it before the path is built and before the native lookup, so a planned fault stops the load before anything is created. It takes kCall and the requested path, which keeps the reported call and name consistent with the real refusal. A test should plan a Load fault and check two things: the matching load fails with that call and path, and an unmatched or missing module still gets kErrorModNotFound.